When work on the article being shown is interrupted by another request, it does not come back. This happens after a click on a site, after accepting the filter dialog, or when the next article request times out, is cancelled or hits a proxy error. The article's pictures stay unloaded in both the original and the translated view. Pressing Translate again then shows the old, half-filled translation, which never completes. Retranslating into another language can also lose the thumbnails. The wanted result: the shown article's missing pictures load again, and a fresh Translate produces a complete translation.

Today `translateArticle` reuses the translated clone whenever its source and target language match, and switches straight to `showTranslatedArticle`. It never checks whether the clone can still fill. If the translation requests were ended by another request, that clone stays partial forever. I want to reuse it only when translation work is still running, meaning an active `NDT_ArticleTranslation` count or a non-empty `articleTranslationQueue`, or when there is no network, or when `countTranslation` reports it as finished. In any other case it falls through to the existing stop, drop and re-translate path. In that path I'm also replacing the double `collectArticle` call with a single `ArticleContent`, so captions and URLs come from one pass.

Pictures have the same root cause. Any request that aborts the others also kills the shown article's image fetches. Rather than teach each aborting site to spare images, I'll add a public slot `requestMissingImages`. It collects the unloaded image URLs from both views, without duplicates, and re-requests them. It returns early when there is no network, when a local page is shown, or when the original view has no element. It is called from `requestIndexPage`, `showSiteIndexDisablePage`, after the translated view is reset with fresh images, and from `updateOnEvent` on an article-page timeout, cancel or proxy error. If image requests are still active, I drop URLs that are still unloaded in the original view, assuming those are in flight, so they aren't doubled. The translated view probably shares URLs with the original, so this mostly covers it.

Tests should be data-driven over the three interruptions: a site click, the filter dialog OK (abort plus `showSiteIndexDisablePage`), and a short `replyTimeout` on the next article. Each case should assert that no translation is left active, that the first image loads in both views, and that Translate then yields the full translated text. A second test should switch the target language and check that both thumbnails still load.